Several source files each define their own private copy of the same small helper that reports whether a numbered project setting is switched on. The copies can drift apart and are duplicated work. Every place should use one shared check, declared next to the settings object, with behaviour unchanged.

This file has a file-local Switch(SysValue) that returns whether g_SystemData.Get(which) is nonzero. RaiseEvent uses it to read kSysSwitch744, kSysSwitch525 and kSysSwitch861 once before looping over m_FlowRuns. The stage chara code and the movement commands define the identical one-liner, so the same logic lives in at least three places. The header that declares g_SystemData is the natural home for it. I'll put an inline IsSwitchOn there, right after PROGRAM_OBJECT_DECLARE, and delete the local copies. I'm not keeping the name Switch because a bare free function with that name in a shared header reads like a control-flow keyword and is more likely to collide. The semantics must stay exactly "!= 0", so negative values still count as on.

Each file needs its calls updated together with deleting its own copy, or the now-undeclared Switch breaks that file's build. I should also grep for any other local Switch copies. In the movement file I'm also replacing its local MoveOf with the run's own Move() accessor, which probably needs a look to confirm it does the same null check on m_pCmd. Existing behaviour tests are enough here; there is nothing new to pin down beyond the switch values reading the same as before.